Many solids in the real PRC corpus files do not come out of exact tessellation as closed, consistently wound, outward-facing meshes, so they get dropped or produce bad exports. Only a few items in the winch and 5-14230-00 models qualify today. More of the solids in these real models should tessellate cleanly, and the test should hold them to it.

The test for real solids checks only item 1 of the winch model and items 2, 3, 6, 7, 14, 15 and 16 of 5-14230-00. The other items probably fail for two reasons in the tessellator. First, an untrimmed closed curve whose start and end vertex are the same cannot be built from its vertices, and the interval fallback is only tried for trimmed edges. I want to use the curve's own full parameter range for untrimmed edges, and skip the edge if that range is infinite or huge. Second, readTriangles welds nodes only when their coordinates match exactly, so faces that meet within vertex tolerance leave gaps. I want to weld within a tolerance, using a spatial grid of cells and searching neighbouring cells.

In the test I will widen the item lists to 0 and 1 for the winch model, and to 0–8, 10, 11 and 13–16 for 5-14230-00. Items 9 and 12 are still left out. The end-to-end inspect expectation also needs updating to the new mesh, triangle and vertex counts. The bounding-box prefix becomes looser there, since the bounds now shift.